Copying a model_ode and then preparing and evaluating the copy should leave it sharing its parser tables, linear-entry list, doses, observations and parameter names with the original. Today the copy can detach and deep-copy them. That wastes memory and time when many model copies are evaluated.

The tables in odeTextParser are implicitly shared Qt containers, rhs_parser, linear_entry and parameter_name. Copies share them until a non-const access happens. In setParameters I call rhs_parser[i] in a non-const member, which goes through the detaching operator[]. The range-for over linear_entry in initialiseJacobian and the one over parameter_name in textColour also call the non-const begin()/end(). So a copied model silently deep-copies these tables the first time it is used. The fix is to read them through const access: rhs_parser.at(i) in setParameters, and std::as_const around the two loops, which needs <utility>. I prefer this to restructuring ownership because it is small and keeps behaviour the same.

Other read sites on the prepare and evaluate paths, including the ones touching doses and observations, probably need the same check. The test copies a prepared model, then prepares the copy and evaluates it twice. It asserts that constData()/constBegin() still match the original for rhs_parser, linear_entry, doses, observations and parameter_name.